The page tests hard-code the program's version and revision as the literal strings "0.943" and "1095". Every release bump breaks them, even though the pages behave correctly. The tests should compare against the program's real version and revision, so that a bump needs no edits to the test expectations.

Today the Pages fixture expects the message page's common variables to include "version" equal to "0.943" and "revision" equal to "1095". The override test also asserts that "version" stays "0.943". These literals duplicate the values the server fills in from its own version information. They drift whenever that information changes. The same numbers are repeated in other fixtures and tests: the skin fixture's SetCommonValues, the window title string, the FormatString test and the default skin footer check. All of them should change together.

I'll include core/version/ProgramVersion.h and compare against kProgramVersion directly. The revision is an integer, so the expected value becomes std::to_string(kProgramRevision). I won't rewrite the tests to read the value back from the rendered page, because that would stop checking anything. Comparing against the single source keeps the tests meaningful: they still require that the page carries the program's own version and that the caller cannot override it. The other expected values, such as the skin, server address, port and escaped path, stay as they are.